The sidechain graph's box is opaque, but the compressor panel still fills its background underneath it. Within the sidechain panel, only the texture is skipped there; the rest of the panel background is still drawn. That is wasted painting. Whenever the graph is actually drawn, nothing should be painted beneath it, matching how the main and accent displays are handled.

Today `CompressorPanel::paint` fills the background with a `ScopedCoveredInsidesLeftOut` that excludes `mainDisplayBounds()` and the two accent view boxes, but not the sidechain graph. `paintSidechain` excludes the graph only inside the texture callback it hands to `paintSidechainPanel`. So the panel fill, and the parts of `paintBackground` outside that callback, still paint under the graph. I'll move the exclusion into `paintSidechainPanel` around the whole `paintBackground` call, and drop it from the callback. That means the callback no longer needs `GraphicsScopes.h`.

The panel's own fill also needs the graph rectangle as a fourth covered box. It doesn't have a `PanelView`, so `showsGraph` should take `controlsFit` and the graph rect directly. The panel can then pass `sidechainControlsFit()` and `sidechainGraphBounds()`, gated on `sidechainOpen`. When the graph isn't drawn, the box must be an empty rectangle so the background still fills that area. That covers three cases: the controls don't fit and the height message shows, the graph is under 50 in either dimension, or the sidechain is closed. A test should pin `showsGraph` at exactly 50 (true), just under 50 (false), and `controlsFit` false (false).